The coupon query code, and the sources around it, are wrapped by hand and inconsistently. Some statements run past the line length the project keeps to, others break far earlier than needed, and ternaries and assignments break in different places from file to file. I want this file formatted the same way as the rest of the code base, with no change in behaviour, so that later edits produce diffs that contain only real changes and not line-wrapping noise.

In `VipCouponCPU::QueryCoupons` the `WriteLog` call that records the selected-coupon count sits on a single long line. The `step` ternary puts its first branch on the same line as the `?` and hangs the `:` branch under it at an arbitrary indent. In `ParseCouponList`, the `parseCouponListReply` call breaks inside the argument list even though the call would fit on one line after the `=`. None of these follows a single rule. The neighbouring files that change alongside this one show the same mix: some lines are split well short of the limit and others overrun it. That points to hand wrapping, probably before the project adopted one formatter style.

I would rather let one consistent set of formatting rules decide the layout than fix lines one at a time by taste. In this file that means the following. The long `WriteLog` call breaks after its second argument, with the continuation aligned under the opening parenthesis. The ternary breaks before `?` and before `:`, with each branch on its own indented line. The `parsed` assignment breaks after `=`, so the whole call stays on one line. I leave alone the tokens, strings, argument order and the Chinese log texts. Only whitespace and line breaks change, so the log output and the request built for the gateway stay exactly as they are.

The other sources in the project get the same treatment in the same pass. That includes the fuzzer, the key-lookup code, the batch consumption code and the XML readers and writers. Otherwise the next touch to any of them would reformat it in an unrelated change. No test can pin down a layout-only edit beyond what already exists. The code should build unchanged, the existing tests and fuzz checks should behave the same, and running the formatter again over these files should leave them untouched.